The test MIDI driver DLL has to be found by winmm on both 32-bit and 64-bit Windows builds. Its entry points (DriverProc, modMessage, GetPriority, GetEndpointIDs, GetAudioEndpoint, GetAudioSessionManager) carry no explicit export marking today. So whether they appear in the export table, and under what name, depends on linker defaults rather than on the source. winmm and the audio stack look these functions up by their plain, undecorated names. If a name is missing or decorated, the driver never loads and tests run with no MIDI device. Each entry point should be reliably exported under its plain name on every build width.

Right now every driver entry point in this file is just a WINAPI function with external linkage, and nothing in the source says it belongs in the DLL's export table. That works only as long as the toolchain's automatic export behaviour kicks in. That is probably a fragile assumption: auto-export is a linker default, not something the code asserts. On 32-bit, a stdcall function would also pick up an @N suffix unless something strips it. winmm resolves DriverProc and modMessage by exact plain name, and the audio endpoint functions are queried the same way, so any drift means the driver silently isn't used. The surrounding work is making things run as 64-bit as well (MIDIHDR packing, the QUAVR loader test choosing decorated or plain names by width), so this stub has to be explicit too.

I'll add one EXPORT macro for __declspec(dllexport) and put it on exactly the six entry points the host needs. The file-local notify helper stays static and unexported. The DriverCallback declaration is only an import. Marking the functions in source is better than keeping a separate list of names that could fall out of step. The plain-name requirement goes in a comment at the macro. For the 32-bit build the names only come out undecorated if the link uses --kill-at, so I still need to check that the build for this DLL actually passes it. On x64 there is no stdcall decoration, so the flag is harmless there. The function bodies and signatures stay as they are.

A test should load this DLL on each width and confirm GetProcAddress succeeds for the plain names DriverProc, modMessage and GetPriority, and also GetEndpointIDs, GetAudioEndpoint and GetAudioSessionManager. It should also check that no decorated variant such as _modMessage@20 is the only form present on 32-bit. Ideally the MIDI tests that depend on this driver would then see it registered as a device.